An auto-size label with word wrap loses its width whenever its text changes. An empty caption shrinks it to one blank's width, so every later text wraps one word per line. A wrapped label should keep its set width and adjust only its height to fit the text.

Right now AdjustBounds measures the caption with DT_CALCRECT and then calls SetBounds with the measured width and height, wrapped or not. An empty caption is replaced with a single blank, so a word-wrapped label ends up one blank wide. The next measurement starts from that narrow rect, so "Converted files" breaks at every word and the label never gets its width back. The right-justify shift already skipped wrapped labels, which suggests width was never meant to follow the text in that case.

The fix I want is an early branch for wordWrap_. It keeps Left, Top and Width and takes only rect.Height(). The right-alignment guard then no longer needs its wordWrap_ check. A wrapped label should not move on any alignment anyway, because its width stays fixed. Tests should check several things. Setting an empty caption and then a two-word one keeps a 200 px label on one line. A long text wraps to at least two lines at the same width. A short text shrinks back to one line. Right alignment leaves the bounds alone. The result-window test should check the same across languages. Some option-group tests probably relied on labels narrowing and may need wider groups.